The speed benchmarks for the formula core time four things: building one formula text, making a list of 45 formulas through the sequencer, reading a formula aloud, and going from a key or press on the grid to the announced text. Two newer parts of the core have no benchmark at all: working out a stored record step by step as text, and checking a learner's clicks in practice mode. We want both timed on the same grid records, so that a slowdown in either shows up as easily as one in the older parts.

The benchmark file starts with a comment listing what it covers, and each existing benchmark builds its input outside the timed loop and then cycles through it. `BM_FormulaByKeysAnnounced` ends the list. Nothing yet includes the working or practice headers, so `BuildWorking`, `WorkingText` and `Check` are never timed. I add `core/working.h` and `core/practice.h`, and I extend the top comment to name the two new areas.

For the working I want two benchmarks, not one. `BM_BuildWorking` times `BuildWorking` over `GridRecords()`, stepping an index modulo the record count. `BM_WorkingText` builds every `Working` before the loop and times only `WorkingText`. This keeps the arithmetic and the text formatting apart, so a regression points at one of them. Timing the whole path from record to text in one benchmark is the simpler choice, but it would blur that. Both benchmarks pass the result to `DoNotOptimize` so the call cannot be dropped.

Checking an answer needs tasks, and `BuildTasks` takes a `RandomSource`. A real random source would change the task list from run to run, so I add a small `FirstChoice` source whose `UniformBelow` always returns 0. With `TaskKind::Graph` and `TaskOrder::AsInUnit`, that gives the same tasks every time. For each task I precompute two click lists from its record, one meant to be right and one meant to be wrong, and then alternate through them in the loop. That way both the accepting path and the rejecting path of `Check` are timed.

The clicks depend on `tasks[t].mode`. For `ModeZeniki` the click is the point, and the wrong one is the point one row up. For `ModeChouten` it is vertex then point, and the wrong one mirrors the vertex to (-x, y). For `ModeChuou` it is point, low bound and high bound, and the wrong one moves the high bound one step right. For `ModeHanbun` I decide which bound is open from `DomainHigh == kNoUpperBound`. The right answer steps one cell inward from the closed bound. The wrong answer moves the point up and always steps right. The record fields are floats, so I cast them to `int` for `GridPoint`. That assumes grid records hold whole numbers, which I should confirm for every record. I should also confirm that the switch covers every `Mode` value, or the compiler may warn.

The benchmark never asserts what `Check` returns. What matters here is running a realistic mix of cases, not testing correctness. Correctness belongs in the practice tests. A Chouten task with vertex x equal to 0, for example, would give a "wrong" answer that is really the right one, and that is fine for timing. `answers` and `records` must not be empty, or the modulo divides by zero. `GridRecords()` feeds the other benchmarks, so it is probably safe, but an early skip with an error, like the sequencer benchmark has, would make a failure clear.

Nearby changes support this. The formula text module exposes `SquareText`, `ConstantText`, `DomainText` and `CoefficientAsWritten`. These are probably so the working can reuse the same pieces, and `BuildFormulaText` must still produce the same output. The fuzz helper gains `ReadRecord`, probably for a working fuzz target, and the existing text fuzzer now uses it. When I check the result, the new benchmarks should build and run without error, and the formula text tests should still pass unchanged.